One signed-in user can take memory and server room that others need. A window loading a huge set of rows uses up the host's whole memory budget, and then procedures in other people's sessions fail with "the host ran short of memory". One user's many connections can also push everyone else's aside. A window still busy loading when the host stops can hold up shutdown. Each session should get a fair slice of memory, and only the window that goes past that slice should stop, with a message that says so. Each user should get a fair slice of connections, and stopping the host should not wait on busy windows.

Right now the host keeps one memory budget, `memory_`, sized straight from `settings_.memoryMB << 20`. Every session draws from that single pool. When a procedure thread hits `std::bad_alloc`, it has no way to tell whether it was greedy itself or just unlucky because another session filled the pool. So the failure lands on whoever allocates next. In `refusal`, the request head only records a boolean `signedIn`. That lets the listener put signed-in connections ahead of strangers, but it cannot tell one user from another, so a single user's connections can push out everyone else's. And `stop` ends every session the same way a sign-out does, which waits for each thread to come back to wait for the person.

My plan is to give each live session a share of the budget and recompute it whenever the set of sessions changes. That means after `sessions_.add` in sign-in, after the take in `/api/signout`, and after `takeIdle` in `endIdleSessions`. A new `shareMemory` takes a snapshot via `sessions_.all()` and divides `memory_.bytes()` by the session count. The divisor is floored at `memorySharesAtLeast`, so one lone user never gets the entire host and a second user who signs in still finds room. Charging each thread's allocations to its session, and wording the refusal, is the session's job (`ChargedTo`, `thread.memory->refused()`). On the host side I only hand out the numbers. I'm recomputing on events rather than having each session compute its own share on demand, because the share depends on how many sessions exist, and only the host knows that. The budget also goes through `hostMemoryBudget` instead of taking the setting raw, probably so the configured figure gets checked against what the machine can actually give.

For connections, `refusal` sets `head.signedInAs` to `userId@companyId` in place of the boolean. The listener can then count places per user and close a user's extra connection once they hold more than their share. They keep their priority over strangers, but only within that share. Using user and company together matters because the same user id can exist in two companies. The sign-in message for `Verdict::Unavailable` should say plainly that the host is short of memory. "Too busy" is misleading now that memory is the thing being rationed.

In `stop`, I pass `true` to `ender_.end`. That marks the ending as a host stop, so a thread that stays busy past `busyBeforeStop` (300 ms) without coming to wait for the person is stopped at its next allocation instead of being waited on. That thread must not report "ran short of memory", and the session side already checks `stopped()`. I don't reshare in `stop`, because every session is going away anyway.

A few edge cases. Shares shrink as people sign in, so a window already above its new share will likely be refused on its next allocation, and I believe that is acceptable. The division is integer division, and the floor keeps it from ever dividing by zero. Tests should cover these points. Shares should match the budget divided by the larger of the session count and the floor, across sign-in, sign-out and idle expiry. Overrunning a share should stop only that session's window, with the share-specific message. A user should be capped at a share of connections, and two companies' users with the same id should count as different users. Stopping the host while a window is busy loading should finish without a memory-failure message.